Pressing the Search or Bookmark command (Ctrl+S, Ctrl+B) switches the tab bar to the matching page, but it also moves keyboard focus onto that page, away from wherever the user was working, such as the link list. These commands should only bring the page up and leave the keyboard where it was.

Right now the constructor builds a showPage lambda that the ID_FILE_SEARCH and ID_EDIT_BOOKMARK handlers share. It calls SetActivePage on the tab bar. Then, if the workspace is visible, it calls setFocus with Qt::ShortcutFocusReason on the tab bar's current widget. That second step pulls the keyboard off the control the user was in. For the search page the focus lands on its focus proxy, and for the bookmark page on the bookmark list. I could narrow the condition that guards the focus call, or make it an option, but the command shouldn't touch focus at all. So I'll drop the lambda and have each handler call SetActivePage with kSearchTab or kBookmarkTab directly. The workspace-visibility check only existed to guard the focus call, so it goes too. The handlers still switch the page whether or not the bar is showing.

The frame test checks that focus ends on Bookmarks() after Ctrl+B and on the search page's focus proxy after Ctrl+S. Those assertions go. The test should still check that the active page becomes 3, then 2, and that the unbound Ctrl+M leaves it at 2. A useful extra check would be that focus stays on m_pLinkList after each shortcut.